When a file system is destroyed, its nodes are only released through the ordinary ref-dropping path, which hands each last-share node to the epoch reclaimer. Destroying a file system should free straight away every node whose last share goes with it. Nodes still held elsewhere must stay valid, with their subtrees intact, and each node must be freed exactly once.

Today the inode table's shards hold INodeRef shares in a NodeMap. The only removal path takes one entry out and marks it released. There is no way to give up all of the table's shares at once and leave it empty. The file system's destructor should first drop the table's shares, then the root's. It also needs a recursive release that deletes a node directly when its share was the last, instead of calling retire_inode. Ordering matters here: once the table lets go, a listed node's last share is probably its directory's, so the recursion frees subtrees bottom-up. I am adding a release_each to NodeMap and to InodeTable. Each hands every held pointer, through detach, to a callback and zeroes the count. Doing this outside the existing per-entry removal means no shard locks are taken, which is fine because nothing else can reach the table. ChildList gets a matching release_each.

The edge case is a node someone else still holds, possibly one being dropped concurrently. release_was_last uses an acq_rel fetch_sub, so exactly one side frees it. A node that is not the last keeps its list untouched. Tests should hold "/", "/d", "/d/e" and a file across the reset and check that names and subtrees read the same afterwards. They should also drop shares on another thread while the file system is torn down, and rely on the sanitizers to catch double frees.